Several date tests change the process-wide default QLocale and only put the old default back at the end of the function. If a QCOMPARE or QVERIFY fails first, the altered locale leaks into every later test and makes their failures misleading. Each of these tests should always restore the default locale, whether it passes or fails.

Today each of these tests saves a default-constructed QLocale as `vorher`, calls QLocale::setDefault with the data row's locale or with QLocale::c(), and later calls setDefault(vorher) by hand. In the DatumsformFuer test the restore sits before the QCOMPARE, so that test is fine. In TstFrmProtokoll::datumNieGekuerzt and schmaleDatumsspalte it is the last statement, after several QCOMPAREs and a QVERIFY. A failing check returns from the function early, so the restore is skipped. In TstProtokollDruck the restore comes after drucken, so a throw from there would skip it as well.

I want a small shared RAII guard, Gebietsschema, in its own header. Its constructor saves the current default and sets the new one, and its destructor puts the old one back. That covers every way out of the test. Adding another manual restore before each check would be fragile, and so would a QScopeGuard written out in each test. Every test that sets the locale needs to include the header and declare one const guard. The guard has to be declared before any object that reads the locale. Disabling copying probably makes sense too. A check worth having is that a test using the guard leaves QLocale() back at the value it had before the test ran.